The process treats the paid link as up just because a dial once brought it up. If the call drops on the device's side, the next session sends data over a dead link, and "status" reports a call that is gone. Two sessions can also dial at once, and a session with different settings can grab the device. Break during a dial pulls the device out from under the dialler, which is only noticed after the fact. Wanted: one dial at a time, a real check that the call is still there, and a Break that ends a dial cleanly.

Today CLinkOwner::Take only waits while a way down runs (m_bGoing), or returns false when `cancel` is set. It then records the holder along with the reading and type in m_net, m_nType, m_bIPDial and m_nProto. "Up" means m_net is set and the layer's LinkUp answers for m_bIPDial. Nothing asks the device whether the call itself survived. Nothing stops a second taker from dialling while the first is still dialling. A taker whose settings name another connection type is not treated any differently. CIPGlue::DialUp notes Breaks() before dialling and compares it afterwards. That is how it learns that Break hung up under it, which means Break really does tear the link down in the middle of a dial.

The root problem is that the owner has no notion of a taker being busy with the device. I want one slot, m_busyBy, that names whoever is dialling or asking the device right now. Every other taker waits on it, just as they already wait on m_bGoing. So Take has to tell its caller more than yes or no: whether it got the link, whether it should dial, and a stop flag. That stop flag is what Break or the program's end sets to end the dial. The caller reports the outcome through a new Dialled(holder, up). A failed dial holds nothing, and whatever it left goes down. Dialled also answers whether Break ended the dial, which replaces the Breaks() counter. Since a counter only tells me about something that already happened, I drop it rather than keep both.

Break while a taker is busy must not start the way down right away. Instead it sets the busy taker's stop flag and records a pending way down in m_bDownAfter. That way down runs once the dial or the device query has finished, so it has the device to itself. GoingDown has to count this pending state too, or the end of the program would think nothing is left to wait for. A second Break during that wait gives the pending way down up, and the log says what may be left up. Pressing Break once while an ordinary way down runs must let it go on; m_bGoingBreak marks that. DropUnheld gets a `why` argument so the log can say why a link nobody held went down.

Asking the device is slow. AskLocked therefore releases the lock while the layer answers, and LinkThere must never run on the window's thread. If a way down is asked for during the query, it starts after the answer and the query counts as failed. A call that went is written to the log, m_bUp is cleared and the holders are forgotten, so the next take dials again. There is also a quieter case: the layer itself no longer sees the link, for instance after a given-up hang-up. Then I clear the state without asking. When a taker names another type, it uses the link that is up if others still hold it. If nobody holds it, that link goes down first.

Outside the owner, CIPGlue::DialUp has to fold TakeLink, IPDialUp and DUNDialUp into one path. That path calls Take and dials only when it is told to. It keeps taken.stop so the layer's diallers can check it through DialStop, and it calls Dialled on every exit. Connect and InitConnectionFast must work out from Holds whether they still own a link. "status" should go through the new LinkThere. The layer probably needs a way to ask each kind of device whether its call is there, and that still needs a look.

Tests should pin the following down. With two concurrent takers, only one dials, and the other then uses the link without dialling. Break mid-dial sets the stop flag, Dialled returns true, and the way down runs only afterwards. A second Break while that way down is pending gives it up. A failed dial leaves no holder. A device that reports the call gone is logged, its holders are cleared, and the next taker dials again. A different type with no holder takes the link down first, while with a holder it uses the link that is up.